The doc comment on CAliases::Load has one line that runs far past the width the rest of the header keeps, because of the parenthetical about the empty table and LastLoadStatus. Rewrap the comment so every line fits again. The meaning stays exactly as it is.

The comment above Load says what happens on failure. If the file cannot be opened (also when it is no regular file), cannot be read, or goes beyond the reader's bounds, Load returns false, the table stays empty, and LastLoadStatus says which case it was. It then says that only the first 255 characters of a line count, and that lines without an alias or with address 0 are dropped. The parenthetical was probably added later and pushed one line well past the width of the comment lines around it. The text itself is correct and matches what the accessors expose, so only the wrapping needs fixing.

I refill the paragraph greedily to the surrounding width and keep every word and the original word order. Moving "LastLoadStatus says which" to the start of its own line keeps the parenthetical intact. The rewrap then carries on into the next sentences. The change touches only a comment, so it changes no behaviour and no test is needed.